Nothing checks what a USB link does when its device is physically unplugged while the link is running. The existing checks only make transfers fail on a device that stays present. We need to know three things. The link's status must become an I/O error. Destroying the link must return rather than hang on threads still waiting on the vanished device. Resetting the link after the same device is plugged back in must bring it back to running and able to talk to the device. Without this, a device pulled mid-transfer could hang a host application on shutdown or make it impossible to recover.

The fixture already creates emulated devices through `sim_`, and `WaitFor` polls a condition. One test, `FailingDeviceIsSeenAsIOError`, injects `EPROTO` on the bulk IN endpoint and expects `aLinkStatusIOError` followed by a clean `aLink_Destroy`. That covers a device that misbehaves but stays on the bus. It does not cover the device node disappearing while the reading thread sits inside a bulk IN transfer. That is the case that matters in practice, and the one most likely to leave a thread blocked or spinning.

The first new test creates a link and waits until `sim_.Stats(kSerial).waitingIn == 1`, so the reader is known to be inside a transfer. It then calls `sim_.Unplug` and expects the status to become an I/O error. It also checks `endedByUnplug` equals 1, which proves the pending transfer was ended by the unplug and not by something else.

Destroy is the risky step. It has to join the reader, which now sits between failing reads, and the writer, which waits up to 1000 ms. If a thread were stuck for good, a plain call would hang the whole test binary. So I run `aLink_Destroy` through `std::async` and bound it at 20 seconds. On timeout I print a message and `std::_Exit(1)`. A normal return or throw would run the future's destructor, and that destructor blocks on the same stuck call. The 20 seconds only guards against a permanent hang. I record the elapsed time as `destroy_ms` for the record, without asserting a limit, since timing under the preload library varies. Afterwards `number` must be zeroed and the old number must report `aLinkStatusInvalidStream`. For that reason the lambda captures `number` by reference, and I keep a copy in `gone`.

The second test covers recovery. After the unplug and the I/O error, the device is plugged back in, and `aLink_Reset` must stop the link and open the device again. Timing matters here. If I replug before the shared libusb context's hotplug monitor has noticed the removal, the test proves nothing. If I reset before it has noticed the return, the open can fail spuriously. So I wait for the device count to reach 0, then plug, then wait for 1. I want that check to open nothing. Under the preload library, every failed open of a node that has gone away costs one of its descriptor slots. Polling with opens would slowly exhaust them. A small static helper that lists devices through `libusb_get_device_list` on `Corvantis_libusb_context()` and frees the list does the job. That needs `libusb.h` here, and it relies on the shared context being reachable from the test, which I still need to confirm.

Reset gets the same 20-second async guard, this time capturing `number` by value because reset leaves it unchanged. After reset, status must come back to `aLinkStatusRunning`. To show the link really talks to the device, and not just that it reports running, I read the model with `_aLink_GetModel(number, 6, &model)` and expect 4. Then I destroy normally.

These tests may expose gaps in the link itself. The reader may treat a vanished device as something other than an I/O error. It may fail to exit its loop promptly. Or reset may fail to reopen by serial once the old handle is gone. I still need to look at the link's error mapping and teardown paths to see whether they need changes alongside these tests.